When a machine-learning function rejects what it was given, its error message should read the same way as the errors users already get when an argument does not fit. Today two things are off. A slot that holds a model item, such as the classifier, is always called "the parameter", even though it is an input. Numbers quoted in these messages, such as a bad train_ratio or a grid's minimum, maximum and step, are printed in an exact long form that is hard to read. Inputs should be called inputs, and numbers should be printed briefly.

Every refusal in this file goes through Refuse, which throws a CRunArgumentError worded as "<function>: the parameter \"<name>\" <text>". ReadStatModel uses it for three input checks: the item holds no model, it holds a model of a kind the function does not take, or the model is untrained when a trained one is required. TrainingCopy uses it when the classifier's model cannot be copied for training. Every one of these calls the item "the parameter". But what the name points at there is a workbench item that is read in as an input, not a value typed into a parameter. Elsewhere the cursor already words a read that does not fit by whether it is an input or a parameter. So these refusals read differently from what users see for every other mismatch.

The fix I want is to let the caller say which kind of slot it is refusing. I'll give Refuse a trailing bool that picks "input" or "parameter" for the word after "the". The message keeps the form "<function>: the <kind> \"<name>\" <text>". The declaration in the header takes the flag with a default of false. That way every other caller keeps its current wording and needs no change, and only the four model-item refusals pass true. I could add a second function just for inputs, but that would copy the whole message format, and the two could drift apart. One function with a flag keeps the format in a single place. I'll also update the header comment so it says an input reads "the input".

The other complaint is the numbers. ReadData quotes train_ratio when it falls outside 0 to 1, and again when cvRound(count * ratio) would put every sample into training. ReadGrids quotes a grid's minVal, maxVal and logStep when they are not all finite. All of these currently go through DoubleToExactText. That is probably right where exact round-tripping matters, but in a message it can turn a ratio like 0.1 into a long, noisy string. QString::number uses its default format, which gives a short, readable number, and that is what an error text wants. The message still gets the exact count and training values from the integer args, so nothing meaningful is lost.

There are edge cases to check. The ratio test is written as a negated range check, so NaN is refused too, and QString::number prints NaN and infinity in a readable form. That matters most for the grid message, which exists precisely because a value is not finite. Ratios that are valid but extreme, like exactly 1.0, still reach the "puts all of them into the training part" branch. There the ratio is printed briefly alongside the integer count and training number.

Beyond the header declaration, the other callers of Refuse probably need only a quick look, to confirm they refuse real parameters. One example is the "train_ratio" and grid-name refusals here, which should stay "the parameter". The test fixture StatModelTest also needs its members opened up from protected to public, probably so helpers outside the class body can reach the fixture when checking these messages.

Tests should pin down the exact text. Giving an item without a model, a model of the wrong kind, or an untrained model should each produce "the input \"<name>\"". A train_ratio of 1.5 and a ratio that leaves no test sample should produce "the parameter \"train_ratio\"" with the ratio printed in short form. A grid with a non-finite step should produce readable numbers in its message.